When someone picks an output folder or an ffmpeg binary whose name isn't valid UTF-8, such as a Latin-1 "café" folder on Linux, the choice doesn't survive being saved to the settings file. JSON text can't hold those bytes, so the path is lost or mangled, and outputs don't go where the user asked. Chosen paths should come back from the settings file byte for byte, whatever their encoding. Ordinary UTF-8 paths should still appear as readable text in the file, as they do today.

Today `Preferences::encode` writes `customOutputPath`, `ffmpegOverridePath` and `temporaryDirectoryPath` straight into the JSON document as strings. `decode` reads `customOutputPath` back with `json::optionalString`. The settings view's default choosers take `QFileDialog::selectedFiles().front().toStdString()`, which gives a UTF-8 rendering of the name, not the file system's own bytes. A non-UTF-8 name therefore fails at both ends. The chooser hands over the wrong bytes, and JSON text can't carry invalid UTF-8 even when the bytes are right.

My plan is to keep the paths as native bytes throughout. The chooser side stores `chosen.front().native()`. In the record, a valid UTF-8 path is written as text under its usual key. Any other path is written as lowercase hex under the key plus "Bytes", and that key wins on decode when both are present. This keeps existing files and readable paths unchanged, and it needs no base64 or escape scheme. Decode has to reject an odd number of hex digits or non-hex characters with `std::invalid_argument`. It accepts both upper and lower case. All three path fields go through the same helper pair, and the other decode sites need a look to make sure they use it too.

The test saves preferences with a Latin-1 "caf\xe9 folder" path through a real `JsonFileUserDefaults` in a temp directory. It reloads from a fresh instance and expects equality, including `resolvedOutputDirectory()` pointing at that path. It also checks that a UTF-8 path is encoded as plain `customOutputPath` text with no `customOutputPathBytes` key.